The decode command's code still uses an inconsistent naming scheme. Types carry a leading T, such as TThreadProcess, TChmReader, TJobOutcome, TFailedEntry, TCommandLineRun, TProgressPrinter and TConsoleHost. Headers have names like uCHM.h, thread_process.h, uParserCHM.h and HH_ITS.h, and members look like FHost and FReader. This is out of step with the snake_case file names and plain type names used elsewhere in the project, and it makes the code harder to read and search. The CLI entry point and its helpers should use the project's normal naming and the descriptive header names. Behaviour and output must not change.

The CLI decode path works like this. RunDecode installs the interrupt handler, reads the command line, opens the help file through OpenHelpFile and prints info. It then sets up a progress printer and console host, sizes the bar to the file list, starts the job and waits for it. ReportJob sends per-file failures to standard error. It then switches on the outcome: a completion summary on standard output, the reader's file name with the error reason, or an "interrupted" line that gives written versus total files. None of that logic is the problem. The problem is the names. Types carry a T prefix, the job class is called a "thread process" when it is really a decode job, and the headers use names like uCHM.h.

The fix is a rename across the codebase. In this file, thread_process.h becomes decode_job.h and uCHM.h becomes chm_reader.h. TThreadProcess becomes DecodeJob, TChmReader becomes ChmReader, TFailedEntry becomes FailedEntry and TJobOutcome becomes JobOutcome, keeping the Completed, ReadError and Cancelled values. TCommandLineRun becomes CommandLineRun, TProgressPrinter becomes ProgressPrinter and TConsoleHost becomes ConsoleHost. I could leave aliases in place for the old names to shrink the change. I'd rather not, because that keeps two spellings alive and the stale ones never go away. A clean rename across all call sites is easy to review, since every change is mechanical. Method names like Outcome, Written, Failures, ErrorReason, WaitFor, SetProgressMax and StyleFor stay as they are, so call sites only change type names.

Other files have to move with this one. The job's implementation renames FHost, FReader, FOutputDir and FTree to host_, reader_, output_dir_ and tree_. TChmReaderNew becomes ContentsReader, TParserCHMTree becomes SitemapParser, TTreeNode becomes MenuNode, TCursorKind becomes CursorKind and TArrChar becomes ByteArray. The console output helpers change OpenHelpFile to return a ChmReader and PrintInfo to take one. The storage tests pick up StringList and the renamed headers its_storage.h and system_data.h. The job test moves with its header and its suite becomes DecodeJobTest. The build files probably list the old source paths and still need a look, as do any remaining includes of the old headers.

Testing should confirm that nothing changed in behaviour. The existing job tests should pass unchanged apart from names. Those include byte-for-byte extraction of every file, the host call sequences for command-line and interactive runs, and menu files written beside the pages. Exit codes and the exact stderr and stdout text from ReportJob should match what they were before.